Each document kind sets its default third party and its zero totals in its own header defaults, and the same code is repeated across invoices and delivery notes. The setting that puts a default third party on a new document is also tied to automatic creation. Document kinds should declare their default third party and get it applied in one shared place. Headers with totals should still start at 0, and automatic validation should stay a separate choice.

Today the customer and supplier invoice headers and the supplier delivery note each assign the configured default third party in their own defaults lambda. Both invoices also set baseimponible, importeiva, importedescuento and importetotal to 0.0. The document definition has a single terceroAutomatico value. It is nonzero only when crearFacturaAutomaticamente is set, so it mixes "which third party" with "validate at once". registroMostrado sets automaticaPendiente_ from it. I'll split it into terceroDefecto and creacionAutomatica. Then TformGDocumento::valoresIniciales can call the base defaults and assign columnaTercero from terceroDefecto. When totales is true it also zeroes the four amounts.

The delivery note has totales false, so it gets the third party but no amounts, as before. automaticaPendiente_ must require both the flag and a nonzero third party, so that a zero default never triggers automatic validation. Doing this in the shared class, not in each lambda, keeps new kinds consistent. Other kinds that use terceroAutomatico still need a look. A test should check a new invoice starts with the configured third party and zero totals, a delivery note gets the third party but no totals, and automatic validation happens only when both the flag and a third party are set.